The main window header and its implementation do not match the project's formatting style. Over-long lines run past the column limit, a one-line constexpr body is left unexpanded, and trailing comments are aligned to a wider column. This adds noise to every later diff. I want both files reformatted to the house style with no change in behaviour.

In the header, the trailing comments on `mnuLevelSize`, `mnuLevelTileSize` and `mnuMapTileSizeMenu` (the hidden separator at index 3, the separator at index 4, "hidden and disabled") are padded one column wider than the formatter would put them. In the source file, several calls run past the column limit: `AddRadioItems<6>`, the `windowCaptions` initializer, the `AddSection` signature, and its call for `TileFrame`. `Px` is also a one-liner that the formatter wants spread over several lines. The cause is probably that these files were edited without running the formatter.

I am only re-running the formatter and not changing any identifiers, so the header change is whitespace before the comments. Comment text, array sizes and member initializers stay the same. No test is needed beyond the build. Behaviour, including menu order and captions, stays the same. A formatter check in CI would catch this kind of drift in future.